A server-side TLS connection whose client connects and then never completes the handshake stays open forever. It ties up the connection and can keep the server from stopping. An accepted connection should give up if its handshake is not done within a bounded time that the socket context can adjust. It should then end with SOCKET_ACCEPT_FAILED, without being announced, and log why.

Today StartHandshake moves the socket to TLS_SOCKET_HANDSHAKE and ContinueHandshake only leaves that state when the TLS engine reports Done or a failure. Both of those are driven by bytes arriving from the inner socket. A peer that opens TCP and stays silent therefore never advances the state, and nothing else ends it. I'll give TLSSocket a timer member, constructed with the iomux and the socket itself as its user, which means TLSSocket also has to implement UTimer. I start the timer in StartHandshake only when `server` is set, using a limit read from the SSLSocketContext, and cancel it on TLSResult::Done. Clients keep their own higher-level timeouts, so I leave them alone. In TimerOnTimeout I check that the state is still TLS_SOCKET_HANDSHAKE, so a late firing after success or failure does nothing. Then I log the limit and call Fail(HandshakeFailure()), the same path a failed handshake takes, which should give SOCKET_ACCEPT_FAILED with no announcement.

The context needs a default limit plus a setter and a getter so tests can shorten it. A test should connect a raw TCP client that sends nothing, set the limit to 200 ms, and check several things: the connection ends no earlier than the limit, the reason is SOCKET_ACCEPT_FAILED, "accepted" is never heard, and the log line appears.